When the About dialog is already open and the user clicks the About button (Command4) on the main form again, the dialog should come to the front and take focus, not just keep existing. The GUI test should check that the existing dialog actually becomes active again.

Right now the test in closesTheAboutDialog clicks Command4, then pastes into Text1 and clicks Command2, all in a single run. It then checks that aboutDialog() still returns the same dialog, that its changed title survived, and that Text2 holds "MMIX". That proves the dialog is not loaded a second time, but not that it is brought forward. Also, the second click happens while the dialog may still be the active window, so nothing would change focus anyway. To test "brings the same dialog forward", the main form has to be active first. So I do the paste and the Command2 click first, call activateWindow on m_form, wait with qWaitForWindowActive, and only then click Command4.

After the click I use QTRY_COMPARE on QApplication::activeWindow() against the dialog, because activation goes through the window system asynchronously. The existing checks on the title and on Text2 holding "MMIX" stay. If the form-side handler only shows the dialog without raising and activating it, the new assertion should fail, so that code probably needs a look and may have to change too.